The K-weighting coefficients are derived per sample rate by prewarping each filter corner. At low rates a corner can sit at or above half the rate; that happens below roughly 3.4 kHz for the shelf and at tens of hertz for the high-pass. There the derivation can give non-finite or unstable filters, and loudness readings on such files become garbage. Every rate should yield a finite, stable K-weighting filter. At very low rates a 1 kHz-range tone should still read within about a decibel of its 48 kHz loudness, and the usual rates should keep their present accuracy.

As I read it, KWeighting::Derive maps the analogue shelf and high-pass to each rate by prewarping the corner with something like tan(pi·f/rate). That works while the corner is below half the rate. Once the corner reaches half the rate the tangent blows up, and once it passes that point the tangent changes sign. The resulting b coefficients can be infinite, or the poles land on or outside the unit circle, and the filter state then diverges over the file. The rates I want to probe bracket those boundaries: 3363, 3364 and 3365 sit around twice the shelf corner, and 76 and 77 around twice the high-pass corner. I also want extremes such as 3 and 10000000.

Rejecting such rates, or quietly reusing the 48 kHz set, would be wrong. The 48 kHz set at another rate puts the corners in the wrong place, and refusing a file is worse than an approximate weighting. Where a corner cannot be prewarped it should instead be placed at a bound the bilinear map can hold, so the poles stay inside. Below about 3.4 kHz the shelf's corner is then effectively out of reach, and the high-pass keeps its unit numerator. That numerator lifts its passband by up to 1 dB, and the tone tolerance has to reflect this rather than hide it. I also still need to check that the parser's rate lookup passes the same integer rate that Derive sees.

I want a stability test over the whole spread of rates. For both biquads it should require finite b0, b1 and b2, |a2| < 1 and |a1| < 1 + a2, the triangle condition for poles inside the unit circle. The tone test gains 100 Hz at 2000 and 300 Hz at 3000, each compared with the 48 kHz reading within 1 dB. The existing cases keep their tight tolerances, so normal rates are pinned to their current behaviour.